Tests need to check what happens when another program only reads an SQLite database while an import tries to commit. The commit should fail cleanly, leave nothing behind, and leave the file free for the next writer. Today the test database helper can only hold the file with a write lock, so this case cannot be reproduced. Several test files also each keep their own query for listing stored devices, and they should share one.

Right now TempDb::Hold opens its own connection and starts a transaction. On Postgres it runs plain BEGIN. On SQLite it always runs BEGIN IMMEDIATE, which takes the reserved write lock at once. That suits HoldForImport, which stands in for another importer. But I also want a test in which another program is only reading, so the importer can insert its rows and then fail at commit, because the file keeps its rollback journal while someone reads it. I will give Hold a writeLock argument. When it is false, SQLite gets a deferred BEGIN, and the held statements, such as a count over tblEquipment, take only a shared lock. Postgres still uses BEGIN either way. Existing callers probably keep today's behaviour through a default of true, but the header declaration still needs checking. The new test skips unless the store is SQLite.

Each test file also has its own copy of the "stored devices" query. The window tests join name and counts with spaces, and the server-loss tests count only inputs and sort by name. I will add TempDb::Devices, which returns the equipment name, input count and output count for rows after the demo rows (EquipmentID > 2), ordered by EquipmentID. The expected strings in those tests then change to pipe-separated values with the output count included.